The end-to-end test that round-trips commands through a bridge which restarts midway is unreliable. It runs the restart on a background thread, so the restart can land at any point relative to the commands. That also forces awkward thread joins before every failure. The restart should happen at a known moment, while one specific command is still waiting for its answer, so the test checks the restart path every run.

Right now, when `i == count / 2`, the loop starts a `std::thread` that runs `std::system(restart)` and goes straight on to `take_within(10s)`. Nothing ties the restart to that command. The answer may arrive before the bridge goes down, or the restart may overlap later commands, so which command sees the 0x85 path varies between runs. `EXPECT_GE(no_answers, 1)` then depends on timing. The thread also makes failure handling clumsy. A joinable check is needed before every `FAIL()`, and the end of the loop has to join by hand. That is because leaving the test with a joinable `std::thread` would terminate the process. For the same reason I can't use a plain `ASSERT_EQ` on the answer. Finally, the restart's exit code is only checked with `EXPECT_EQ` inside the thread, so a failed restart does not stop the test.

I'll run the restart synchronously right after sending command `count / 2`, with `ASSERT_EQ(std::system(restart), 0)`. The bridge then restarts while exactly that command is out, and a failed restart aborts the test at once. With no thread left, the answer comparison can become a single `ASSERT_EQ` tagged with the command index, and all the join bookkeeping goes away. The existing loop that skips `LINK_DOWN`/`LINK_UP` and the branch that waits for `LINK_UP` after a 0x85 reply stay as they are. They should still cover events that queue up while `system` blocks. The final checks, at least one unanswered command and more than `count - 100` answered, stay unchanged. They should now hold every run.